When the socket folder is refused, the reason reaches callers of socketPathFor and ownerSocketFor only through an optional out-string that each caller must declare and pass. Callers can skip it and lose the reason. The lookups should return either the path or the error itself, so every caller gets the refusal with the result.

Today both lookups return std::optional<std::filesystem::path> and take a std::string* refusal defaulting to nullptr. When preparePrivateFolder refuses the fallback folder, socketPathFor copies prepared.error().message() into that string, if one was given, and returns nullopt. ownerSocketFor only forwards the pointer. So run() and startOnOwnedFolder each declare a spare string to learn why, and the retry loop calls ownerSocketFor with no string at all. The reason lives apart from the result, and dropping it is the default. preparePrivateFolder already returns platform::Result<void>, so I will return platform::Result<std::filesystem::path> and move its error straight out. That replaces the optional and the pointer, and the header now needs platform/result.h.

Callers change with it. run() reads socket.error().message() in its else branch. startOnOwnedFolder checks the result and appends its message. The fallback-folder test uses ASSERT_FALSE before reading error(), because reading it from a success would be wrong. The test should keep checking that each refusal row's reason appears in the message.